When a tile's stream disappears, freezes or goes black, the mosaic gives no sign of it, and nothing is recorded. Operators watching many channels want such tiles marked on screen and each state change printed. They also want an optional machine-readable log file of those changes, so that outages can be noticed and reviewed later.

Today the option table stops after show-debug, version and help-keys. No option turns on any tile health tracking, so the player has no reason to build a health tracker. I'm adding two entries. The first is a plain switch, `alarms`, that marks tiles and prints changes. The second, `alarm-log`, takes a FILENAME argument with the placeholder "FILE" and appends JSON lines to that file. I'm not adding a separate "log only" mode. Instead the log implies the alarms, and the player init builds the health tracker when either option is set. The help text says "(implies --alarms)" so users know. Both values live in TiluOptions. The log path string belongs to the option parser.

The help test compares the option lines word for word, so the descriptions must match exactly, including "FILE" as the argument name. A bad log path has to fail at start-up with "Failed to initialize: cannot open alarm log …: No such file or directory". That message and its exit code should be pinned by the failure test.